When the game saves the HD wallet file to record a paymail name, it writes back its own copy from load time. Any later changes the wallet application made are lost: receive counters, the backup flag, avatar, inscriptions, contacts and unknown members. A save should keep those changes, and it must never overwrite a file that is damaged or holds another wallet.

Today save_session checks that the session is HD with a mnemonic, builds the file from the session alone with build_wallet_file, and writes it atomically. The only thing the game actually adds is the paymail name. Everything else in its copy may be stale, because the wallet application rewrites the same file. A blind rewrite therefore undoes recv counters, show, backup, ord_avatar, ord_owned and contacts, and drops members the game does not know. Two programs writing the file can also race, so the save has to hold the RegistryLock that the wallet application uses.

Under the lock, and if the file exists, I read it first and require that it is an HD file with the same mnemonic. If it is not, I refuse the save. A damaged, single-key or foreign file must stay untouched. Otherwise I copy the fields the application owns into the session. If recv[1] or show changed, I refresh the keys so that address matches. I then merge the unknown members back in. Tests should cover the kept fields and derived address, the refusal cases leaving bytes unchanged, and a save that waits for a concurrent locked change.